Today the duplicate-order guard works only while the program stays up, and it records an order only once the local server confirms it. If the program ends or the answer never arrives after the order has gone out, a resend of the same flow number can place the order twice. Orders that may have been placed must keep blocking repeats, across a restart too, while orders that were refused or never sent stay free to resend at once.

In handleOrderDishes the order goes to context.agent->dinnerAddItemAndOrder, and any failure, including a missing agent, is turned into an empty LSTcpResponseStatus. Only answer.success leads to flowNumbers.remember. A timeout after the whole order went out therefore looks the same as a refusal, so the flow number stays free and the waiter's retry places the order a second time. The filter also keeps its entries only in memory, so an order that was in flight when the program ended is forgotten.

I will record the flow number as in flight before sending, and I will have the agent report through an extra out-parameter whether the request was sent in full. If there is no answer but the order went out, I log an error and remember the number. On a refusal, or when nothing went out, I call forget so the number can be resent at once. The filter writes every change to its file, so an in-flight entry left over from a crash still blocks. Tests should pin down the five-minute boundary across a restart, the no-answer-after-send case, and that a refused order can be resent immediately.